Items in the model are given a value type from fields 4–7 no matter which part they belong to. Forms, enumeration values, plans and accounts keep other data in those fields, so their items show invented types. An account, for example, gets a bogus type instead of its synonym and raw fields. Only parts whose items really carry a type should be typed.

Today `TModel::ItemFrom` reads the name and then calls `ReadType` and `Resolve` on every item. Whatever sits in field 4 onward is therefore taken as a type letter and resolved. That holds for accounts under a plan, enumeration values, forms and reference lists too. The tag of the item's parent part decides what those fields mean, so I look up the parent node with `Tree_.Node(node).Parent` and classify it by its first field. Attribute-like parts such as "Head Fields", "Table Fields", "Params", "Props", "Figures", "Flds" and "SbKind" are always typed. "Form", "EnumVal", "Plans", "Accounts" and anything `HoldsReferences` accepts are never typed. Everything else, such as journal columns and untitled sub-sections, is typed only when field 4 is a single letter from "NSDEBO". Otherwise the type is cleared back to a default `TValueType`.

I prefer this three-way rule to a plain allowlist, because unknown tags would lose real types. A blocklist alone would keep garbage from other untyped parts. An item whose parent index is not above 0 falls back to the letter test. The enum and the function need declaring in the header. A test should pin that account "62" shows its synonym and "поля 4-" and no type.